When the program runs in a UTF-8 terminal, its messages and names still come out as if the locale were ASCII. The cause is that the statically linked build cannot load the locale. It should use UTF-8 whenever the environment's locale names a UTF-8 character set, in any spelling such as "UTF-8" or "utf8".

Today standard_console calls setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET). In a statically linked program setlocale cannot load the locale, so the codeset always reads as ASCII and wants_utf8 never turns on. wants_utf8 also accepts only the exact strings "UTF-8" and "utf8". Instead of going through the C library, I will read the codeset straight from the names in the environment. The first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides, and the codeset is the part after its "." up to any "@". A name with no dot, such as C or POSIX, gives "". I will make wants_utf8 ignore case and dashes. I will read the environment only when stdout or stderr is a terminal, and the langinfo and clocale includes can go.

The tests should pin down the precedence order. LC_ALL wins even when it is "C", and an empty variable is skipped. They should also cover the "@euro" modifier being cut off, all three variables being null, and the "utf8" spelling being accepted by wants_utf8.